In the chapter window, the body text inside the framed area shows in bold, like the frame's caption. Only the caption should be bold. The body should be in normal weight so that long chapter text is easy to read and the heading stands out.

Right now I copy Frame3's font into `normale` before making the frame bold, and set that copy on Text1 before `piazza` parents Text1 into Frame3. The copy probably carries no explicitly-set attributes, so Qt treats it as "inherit everything". Once Text1 becomes a child of the bold Frame3, it picks up the bold weight anyway. Setting a plain font early does nothing useful. The text colour and other setup are unaffected.

I will drop the early copy. After `piazza` has placed Text1 inside Frame3, I take Text1's current font, which is by then the inherited bold one, call `setBold(false)`, and set it back. Setting the weight explicitly marks it as overriding the parent, so the bold does not return. I could instead reset the caption some other way, but the caption has to stay bold. A check should confirm that Text1's font is not bold while Frame3's is, and that the family and size still match the frame's.